The stream writer tracks which namespace-and-file-id keys it has already accepted by storing a hashed node per key, and it hashes the full namespace each time. On large archives this bookkeeping costs the writing thread more than writing the payloads does. The check should be cheaper without changing behaviour. A repeated key must still be refused with DuplicateNamespacedId, and the first payload must be the one kept. The same id must stay free in other namespaces, and running out of memory must be reported as an error rather than thrown.

Today `MvaStreamWriter::State::seen` is an `unordered_set<NamespacedId>`. Every `write_entry` builds a `NamespacedId{ns, file_id}`, hashes the whole namespace, and allocates a node. That makes the duplicate check the hot spot on the writing thread. I plan to give each distinct namespace a small rank the first time it appears. I'll cache the most recent namespace, since payloads mostly arrive one namespace at a time. The key becomes one 64-bit integer: the rank in the high 32 bits and the file id in the low 32. These keys go into an open-addressed, linearly probed table that is a power of two in size and never more than half full. All-ones serves as the empty marker, because ranks stay well below 2^32.

Growth rehashes every key, so a bug there could lose keys that were taken before a resize. Multiplicative hashing that uses only the top bits could cluster badly if the ids follow a pattern. Inserting can now throw `bad_alloc` from the vector or the rank map. `write_entry` has to catch that and return `out_of_memory_storing` instead of letting it escape.

The test should interleave several namespaces, with ids spread across the 32-bit range by a golden-ratio multiplier, and use enough keys to force several resizes. It should then re-add a sample of those keys and expect `DuplicateNamespacedId` every time. It should check that id 0 is still accepted under a fresh namespace. It should confirm the entry count matches in both the writer and the reader's header. Finally, it should show that a refused duplicate leaves the first payload in place.